The scan layer's names no longer say what its parts do. The object that hands out pieces is called a "source", and the buffer that pieces are read into is called a "scanner". Both clash with names used elsewhere in the search code, such as the byte reader, and they mislead readers about who scans and who only feeds bytes. The mapped-file piece code should use the renamed feeder and reader vocabulary, with its behaviour unchanged.

The mapped-piece class keeps a reference to the object it calls the scanner. It asks that object three things: whether everything held is scanned (allScanned), how much can be seen in place (inPlaceSize), and how far back to map (lookBehind). It also passes the object on to its ReadPieces fallback. None of this scans anything. The object only accepts blocks and hands out buffer space, so "feeder" describes it better. The interface the mapped-piece class implements becomes a piece reader, to line up with the byte reader.

The simplest path is a pure rename. The constructor takes a BlockFeeder&, the scanner_ member becomes feeder_, and every call site stays the same, with the same min bounds on inPlaceSize against limit and on lookBehind against offset. I am not adding an alias for the old names, because stale names left around would keep the confusion alive. Other places have to follow: the header's base class and comments, the include moving to piece_reader.h, PieceReaderMaker::Make, ReadPieces, and StretchScan's constructor and members. There is no new edge case, because the logic in Next and MapAt does not change. The existing tests should simply compile and pass against the new names. Any test that builds MappedPieces or ReadPieces directly probably needs its type names updated.